The comment on CopyLinkedPairs says each partner takes its source's values but leaves out that a tweeter's crossover is repaired in that copy. Someone reading it could take the copy for a plain clone. The comment should say what the model actually ends up holding.

The comment on CNarvelView::CopyLinkedPairs covers three steps. Partners take their source's values in the model first. The copies are checked with one question before anything is sent. Then all blocks go out inside one mute bracket under the frame lock. The header comment on CopyOutputValues says it writes the copy into the model and into `to`'s live-image record with nothing queued. Neither comment mentions the tweeter crossover repair, but the neighbouring CopyOutputAndFixCrossover does. A reader could think linked pairs are cloned as they stand, and that a tweeter partner could end up with a wrong crossover.

This is a documentation change only. I'm adding the same short parenthetical, "a tweeter's crossover repaired", both here and on the CopyOutputValues declaration so the two describe the copy the same way. The rest of the comment stays as it is, just rewrapped. The condition on direction, the paired flag and the other code are untouched, so no test changes. I should still check that CopyOutputValues really does the repair, so the comments don't promise more than the code does.